The colour blending that produces muted text is written out twice: once in Muted here, with a fixed 0.6/0.4 split between text and base, and once as a private helper in the document highlighter. Both should use one shared blend, so that muted colours stay consistent and later fixes land in one place.

Right now Muted builds its colour by hand. It takes the palette's Text and Base colours and mixes each RGB channel as text times 0.6 plus base times 0.4. The highlighter has its own file-local Mix(a, b, t) that does the same weighting for comment colours, at t of 0.45. The highlighter header is getting a public BlendColours(from, to, share), which moves `from` `share` of the way toward `to`. So I can drop the hand-written arithmetic here, include full/DocumentHighlighter.h, and call BlendColours(Text, Base, 0.4).

A share of 0.4 gives the same 0.6/0.4 weights the old code used, so Muted's output should not change. I could instead copy the helper into this file's anonymous namespace, but that would just create a third copy. Including the highlighter header pulls in a QSyntaxHighlighter dependency, which seems acceptable for this GUI file. A test could pin that Muted with pure black text on white base gives 40% grey.